The document test suite still insists that setting parameters carries the exact-value strings of a place along with it. Those exact values are being taken out of what the document's parameters hold, so the test no longer describes wanted behaviour and has to go.

Today SetLocationTakesTheExactValuesToo builds a "deep" FractalParams with an ExactLocation of decimal strings and a "shallow" one without. It feeds deep, shallow, deep through doc.setParams and expects doc.params() to equal each place, so no exact values from the previous place are left behind. Once the exact values stop being part of the parameters that Document holds, the test has nothing meaningful to check. It probably would not even compile if the exact field leaves FractalParams.

I am deleting the test rather than rewriting it around the doubles alone. The neighbouring tests, such as EngineFollowsSizeRegionAndRender, probably already cover plain parameter updates reaching the engine. Whatever now owns the exact values still needs a look, and it should get its own test that going to a place without exact values clears the old ones. The failed-allocation test that follows is unrelated and stays as it is.